Names in the IDE's document and main-window classes still follow an old form-designer style: FrmDocument, FrmMain, Form3, txtEdit(), sFileName. They say nothing about what each piece does, and they clash with the descriptive names used in the rest of the code. We want these classes, their accessors and their headers to have plain descriptive names. This matters because the tests and the main window use these names all the time, and every new contributor has to learn what the cryptic ones mean. Behaviour must not change, and every test must still pass unchanged apart from the new names.

Today the document window class is FrmDocument, declared in document/frm_document.h. Its editor widget comes from txtEdit(), and the file it holds is the public member sFileName. The main window is FrmMain in main/frm_main.h, and it exposes the assembler output window as Form3(), declared in tools/assembler_output.h. None of these names tells a reader what the object is. This test file, which covers output-pane diagnostics and jumping to the error line, reaches them everywhere. Its CaretLine helper takes a FrmDocument* and asks txtEdit() for the cursor position, and the assertions compare sFileName against expected paths.

I'm going with a straight rename, not wrappers or aliases that keep the old names alive. An alias would leave two names for the same thing, and grep would keep turning up the old style. The new names are DocumentWindow in document/document_window.h, with Editor() in place of txtEdit() and fileName in place of sFileName. MainWindow goes in main/main_window.h, and AssemblerOutput() replaces Form3(), declared in tools/assembler_output_window.h. fileName stays a plain member and does not become an accessor, so the tests can keep comparing it directly. That keeps this change purely mechanical.

A rename only works if nothing still uses the old name. Every method definition in the main window's source has to move to the MainWindow:: prefix. So do the qobject_cast calls in ActiveDocument() and Documents(), and the signal pointer &DocumentWindow::CursorReported in ConnectDocument. The assembler tests construct MainWindow directly and check AssemblerOutput()->isVisible(). The editor tests loop over Documents() with DocumentWindow*. The object names used by ide.Item lookups, such as "mnuFileNew", "mnuCompile" and "mnuFileClose", are strings, not C++ identifiers, so the rename leaves them alone. The main window's source also drops its tarnwick/settings.h include. Before I commit I'll check that nothing in that file still needs it.

The tests need no new logic, only the new names. The diagnostic-jump test still marks line 2, and CaretLine still returns the zero-based line after a double click. The included-file test still closes the reopened document and expects the jump to reopen it at caret line 1. The untitled test still expects fileName to equal "Untitled1.twk". If the whole suite compiles and passes with these names, the rename is complete and nothing has shifted underneath.